Text-encoding handling is scattered and partly hidden. Byte-order-mark detection and the choice of decoder sit private to the file reader, while encoding names and encoding appended text live with the file-writing code. Other code that needs to recognise a file's encoding or decode it has no way to reuse this. All of it should sit together in one shared place, usable by any caller, with today's behaviour unchanged.

Today the file-operations header declares the `FileEncoding` enum, `EncodingName` and `EncodeAppendix`, and their bodies sit in the file-operations source, which uses `QStringEncoder`. Mark detection (`EncodingOfMark`) and the decoder factory (`DecoderFor`, with its `MarkedDecoder` for UTF-16) are in an anonymous namespace in the reader's source, so only code in that source, such as `ReadWholeFile`, can call them. That split is the whole problem. I could widen the reader's namespace or add more declarations to this header, but that would leave encoding concerns tangled with file I/O. So I am moving all of it into its own encoding module. The file-operations header will include that module's header, so anything that only includes this header still sees `FileEncoding`. `ReadWholeFile` will call the public decoder factory under its new name. The `QStringEncoder` and `QStringDecoder` includes can then go from the two sources, and the build needs the new source added.

Behaviour must not drift. FF FE gives UTF-16LE and FE FF gives UTF-16BE, each with a mark length of 2. EF BB BF gives UTF-8 with a mark length of 3. Anything shorter or different, including a lone FE or FF, is treated as code page. A UTF-8 file with a mark decodes through `CodePage::Utf8()`'s decoder, so partial characters are held back across blocks. A failed code-page or UTF-8 encode still throws `AppError` naming the encoding and the file. Tests should check each of these: mark detection and length, `EncodingName` for each case, the CR LF prefix on the appendix, and the error text.